The main window has a placeholder comment where the log view should be, and no log panel actually appears. Users need to see log output inside the application. The log panel should be docked at the bottom of the main window as part of the UI.

In the MainWindow constructor, the log view so far exists only as a comment about a parentless log panel docked in the bottom area "once it exists". Nothing is created, so the window has no log display. The panel type is presumably ready now in the kvaro log library under LogPanel.h. I plan to include that header and call addDockWidget with Qt::BottomDockWidgetArea and a freshly allocated Kvaro::LogPanel.

I pass the panel without a parent. The main window reparents it when I dock it, so its lifetime is tied to the window and no member is needed to keep it alive or delete it. This relies on LogPanel being a QDockWidget subclass, which I still need to confirm. Tests should check that after construction the bottom dock area holds one LogPanel whose parent is the main window. They should also check that the language switch further down still updates level names the panel shows.